The deal diagram can print an auction header naming the seats from the dealer onward, but the calls themselves never get laid out under it. The auction should appear as rows of calls lined up under that header's seat columns, so readers can follow the bidding in the article.

Today the header declares only NumberOfBlanks and the diagram builder. Inside the builder, auctionHeader writes the four seat letters starting from the dealer, seven blanks between them, so each seat heads an eight-column slot. Nothing turns the auction text into lines under that header. I'll declare a function in this header that takes the raw auction as a QStringView and returns one QStringList entry per row. It relies on PrintedCalls from the auction code, so the way each call is printed stays in one place. Rows hold four calls, padded to column 8, with no trailing blanks. I'm making it public rather than leaving it in the anonymous namespace so it can be tested on its own. It also needs the QStringList and QStringView includes.

Edge cases: a call shorter than eight characters is padded out to the next column. A call of eight or more gets a single blank so it never runs into the next call. An auction with no calls gives no rows at all, not one empty line. A row that is exactly full and a final partial row both have to come out right. Tests should pin down one call, three calls, four calls, five calls, eight calls, four passes, a seven-character call and an eight-character call, with exact spacing and nothing after the last call.